The match finder only reaches back about half a megabyte, even though the compressed format can code distances up to 2^20. Repeats sitting between roughly 512 KiB and 1 MiB back are therefore missed, which costs ratio on large inputs. The match finder should reach as far as the format allows.

Right now CHAIN_BITS is 19. The chain table is indexed by position modulo 2^19, and MAX_DISTANCE is (1 << CHAIN_BITS) - 1. Keeping distances below the table size means a chain link is never overwritten before it is followed, so the search is correct but stops at 524287. The header comment says the window loses only the distance 524288 itself. Doubling the chain table keeps that same invariant while covering almost the whole coded range. The only distance still out of reach is exactly 2^20, and losing that single value is cheaper than special-casing it. Because MAX_DISTANCE is derived from CHAIN_BITS, changing the one constant moves both the table size and the limit, and the comment has to be updated to say 2^20.

The chain table doubles in memory. Callers that size buffers or windows from MAX_DISTANCE probably need checking, and so does the encoder's distance coding at the new top value. A test should plant a repeat at distance 2^20 - 1 and confirm it is found. It should also confirm that no reported distance exceeds MAX_DISTANCE and that the output round-trips through the decoder.